When one home folder, such as Desktop, is a symlink to the home directory itself, the home-folder duplicate search loses track of the real folders. Documents and Music then seem already visited or get reported under the wrong paths. Each real home folder should still be searched in its usual order and reported under its own path.

The home-folder search walks the known home folders in a fixed order. It probably remembers which directories it has already visited so that the same file is not counted twice. If Desktop resolves to the home directory, walking it, or recording everything beneath its resolved target, can mark Documents and Music as already seen. The duplicates there then get dropped or credited to Desktop-prefixed paths. A home folder that is a link should not claim the real folders under it. The fix probably means not following a symlinked home folder into its target, or not letting its walk suppress the sibling folders' own entries. I still need to check where the visited set is filled and whether links are followed.

The test builds two identical sparse files, Documents/song and Music/song, and symlinks Desktop to the home directory. It then expects exactly one group whose paths are the Documents copy followed by the Music copy. That pins down both the paths and their order, and it shows no Desktop-prefixed path leaks in.